The keyword list can be narrowed by words and by group, but nothing groups the phrases by what they are about. After a long expansion, it is hard to see which searches belong together, or to look at one subject alone. I want each phrase's tooltip to name the topic it falls under, and the filter bar to offer a topic choice with counts, alongside the group choice. Topics should leave out the words of the seed keyword, respect the market's region, and stay correct as rows are added, removed or edited.

Today the list filter gives every row a group from the language's word lists. While the bar is open, a row is shown only when its group matches the bar's group choice (0 meaning all) and its folded text matches the parsed filter. Tooltips end with a "Group: …" line. The page outline code already knows how to find topics for a set of phrases: it builds them from an outline source made from the phrases, their groups, a title, the language and the word lists. The list filter just never asks it. So the work is mostly wiring, plus deciding when topics are found and when they go stale.

Finding topics costs more than grouping a phrase, and it depends on the whole list, not on one row. I will make it lazy. A private FindTopics does nothing while m_topicsFound is set. Otherwise it reads every row's keyword cell and the cached entry group, builds the source with the title and region, and stores the topics. It also stores two lookups: one from row to topic index, with -1 for rows no topic claims, and one from phrase to topic index for tooltips. Both TopicTip and Refresh call it, which matches the header's promise that topics are found only when first asked for.

Staleness is the delicate part. The flag must drop on rowsInserted, rowsRemoved, modelReset and layoutChanged, because order matters to the row map. It must also drop on dataChanged, but only when the roles are empty or include the display or edit role. The dialog writes tooltips through the model, so dropping the flag on every dataChanged would rebuild topics once per tooltip written during an expansion. The rowsRemoved forget has to be connected before the existing Refresh connection. Qt calls slots in connection order, so Refresh then sees the flag already cleared. SetLanguage clears it along with the other caches. A new SetTitle clears it only when the title or region really changed, since the topics leave the keyword's words out. The dialog's BeginList has to call it with the keyword and the market's region.

The bar has to hear about topics, but not on every keystroke. I keep m_barHasTopics, reset whenever topics are found again, and push the headings and per-topic phrase counts to the bar once. Then I read TopicChoice the same way as GroupChoice and add the condition that the row's topic equals the choice minus one. Rows outside every topic have -1 and so drop out whenever a specific topic is chosen, which is right. The bar itself needs a topic box, and the dialog's tab order must run from the group box through it to the close button.

On the tooltip side, SetPhraseTip appends a "Topic: …" line after the group line when there is one. When a later run strips the old ending, both trailing "Topic: " and "Group: " lines have to go. Otherwise repeated expansions stack stale lines. If the same phrase appears in two rows, the phrase map keeps the last one written. That is acceptable for a tooltip, but worth remembering.

Tests should pin down several things. Writing a tooltip must not force topics to be found again, while editing a keyword cell, removing a row or changing the title must. After a removal, the counts and shown rows must reflect the new topics in the same Refresh. Choosing a topic must show only its rows and hide unclaimed ones. TopicTip must be empty for a phrase the list does not hold.